The code that shows a call's notes on its grid row, and sizes the row to fit them, is copied into several places: the search results, the call list, and saving a note in the call details form. The copies can drift apart. All three should share one definition so every notes row always looks and sizes the same.

Today FillSearchRow, FillCallRow and frmCallDetails::SaveNote each call CellDetails on kColNotes with kNotesFormat and kNotesColor. Each then sets the row height to CellTextHeight of kColMsgPath, plus DefaultRowHeight, plus NotesExtraHeight. The inputs differ in one way. The fill functions show rec.Notes.text() but measure height from fromCp1252(rec.Notes.bytes()). SaveNote shows and measures the trimmed stored string. So a shared helper needs both the displayed text and the text whose CR LF pieces decide the height. I'll take them as separate arguments rather than pick one and quietly change how rows are measured.

I'll put SetNotesLine next to NotesExtraHeight and declare it in the header, since SaveNote lives in another file. The empty-notes checks stay with the callers: the fill functions skip empty notes, and SaveNote falls back to DefaultRowHeight. A test should check that row heights and notes cell contents match the old results for notes with zero, one and several line breaks.